The kTotals initializer in WriteTotalsRow is wrapped to a narrow width that no longer matches the project's formatting style, which uses a wider column limit. Reflow it so the file formats cleanly and stays free of formatter noise in unrelated edits.

WriteTotalsRow holds a local table, kTotals, of column letter, box number and a rounded flag. It runs from column 'B' with box 17 through 'J' with box 25, and only 'I' and 'J' are marked rounded. Today the brace initializer breaks after every fourth entry. That suits a narrower limit than the project's formatter now seems to use, so running the formatter would probably reflow it. Any later edit nearby would then pick up noise that has nothing to do with the edit.

I am reflowing the table to the wider layout: five entries on the first line and four on the second, with the columns aligned by the formatter's padding. I could switch formatting off around the table instead, but that would keep a style the rest of the project has moved past. The entries, their order and the loop over them stay exactly the same. Since nothing changes in behavior, the only useful check is that the formatter leaves the file untouched afterward. Other files may need the same treatment.